The string method tests carry their own copy of a helper that sets an environment variable for a scope and restores or unsets it afterwards. Other test files probably need the same thing, and separate copies will drift apart. That helper should live in the shared test support code and be used from there. Separately, the two tests that check invalid regex patterns and catastrophic backtracking patterns under match and search are near duplicates. They should become one table-driven test that still reports which method and pattern failed. Test behaviour should not change.

Right now this test file defines a class, ScopedEnvironment, near the locale case-mapping test. Its constructor saves the old value from std::getenv into a std::optional<std::string> and calls setenv. Its destructor either restores that value or calls unsetenv. Only OnlyTheLocaleFormsFollowTheUserLanguage uses it, to set LANGUAGE to "tr". Because the class lives here, the file also has to include cstdlib and optional.

An environment guard is general test plumbing, so I'm moving it into the shared TestSupport.h header under a testsupport namespace. That header still needs checking, or creating, so that it really provides testsupport::ScopedEnvironment with the same save, restore and unset behaviour, including the case where the variable was unset to begin with. Once this file uses the shared version, its local class goes, and so do the cstdlib and optional includes. I need to make sure nothing else in the file still depends on those headers. The call site only changes to the qualified name.

The two regex error tests have the same shape. Each loops over "match" and "search", calls callString with a pattern, expects an undefined result, and checks error.domain and error.code. Only the input text, the pattern and the expected domain and code differ. The invalid pattern "(" on "abc" should give kRegexErrorDomain with RegexError::InvalidPattern. The pattern "^(a|aa)+$" against forty 'a' characters followed by '!' should give kAPMPErrorDomain with kAPMPErrorResourceLimit. A small struct array holding text, pattern, domain and code, with a nested loop over the methods, says the same thing once.

The domain is stored as std::string so it compares cleanly with whatever type error.domain has, whether the constants are C strings or strings. The code is stored as int64_t, so the RegexError enum keeps its static_cast. The old tests streamed the method name into each EXPECT_EQ. I'm replacing that with a SCOPED_TRACE that carries both the method and the pattern. That way a failure still shows which combination broke, which matters now that two cases share one test body.

The assertions stay exactly as they were: undefined result, the expected domain and the expected code for every method and pattern pair. The locale test must still see "i" upper-case to "I" with toUpperCase and to U+0130 with toLocaleUpperCase while LANGUAGE is "tr". Once the shared guard's destructor has run, other tests should no longer see LANGUAGE set to "tr".